Reading a board's posting page finds smilies only in phpBB's smiley box. SMF 2.1 and MyBB 1.8 posting pages list their smilies in other markup, so those boards' own smilies, including any custom ones an admin added, are never picked up. The program only knows their default smilies. The goal is for each board kind's own posting-page smilies to be recognised, so users can insert and convert the smilies their forum actually offers.

Right now ScanPostingPage always calls the file-local Smilies function. It looks for the "smiley-box" element and reads each img's alt as the code, its title as the name and src as the picture, plus width and height. It keeps an entry only if the code is non-empty, at most 50 characters, has no blank, tab, newline or bracket, and the picture is not empty. That markup is phpBB's. SMF 2.1 writes its smilies into the editor toolbar ("sceditor-insertemoticon"), and MyBB puts the code in an onclick call. So on those boards this finds nothing.

I'll make smiley reading a virtual on Board, PostingPageSmilies. The base class keeps the phpBB reading, and the SMF and MyBB boards override it. I'd rather not put per-board branches in this scanner, because the board is already detected via Boards::FromPage. When nothing is detected I fall back to Boards::Classic(). To let the base class's reading in Board call it, I move the reader out of the anonymous namespace as SmileyBoxSmilies. I also pull out the code check as IsSmileyCode so every board applies the same rule. Both need declarations in the profile header. The dialects must then merge profile.smilies ahead of their defaults and drop defaults whose code is already present. Tests should check three things: a phpBB page still yields the same smilies, an SMF or MyBB page yields its own, and codes with spaces or brackets, or longer than 50 characters, are rejected.